Files in the project's own TESK container format cannot be opened through the generic importer: Create refuses the TESK kind because the reader table has no row for it, and TESK is missing from the reader kind lists. Exporters are gaining TESK support, so saved point clouds, scans and meshes must also load back through the same entry point.

Today Create looks up the requested fs::FileType in the READERS table and calls the matching ReaderFactory. Only PLY and the Assimp-backed kinds (OBJ, DAE and the others below them) have rows, so a TESK file is refused, and the kind lists built from the table leave it out. The exporter tables are getting TESK rows for PointCloud, Scan and Mesh. Without a matching reader, a TESK file that was exported cannot be loaded again.

The table already suggests the fix: one factory with the ReaderFactory signature and one row. I add CreateTeskReader, which ignores the flag, builds a TeskImporter, and puts TESK first in the table. I do not route TESK through the Assimp factory, because TeskImporter reads the format directly. Per the comment, it throws std::runtime_error "Can not open file" plus the quoted path when the container reader refuses the file, and Create logs that. A missing file should still raise the base constructor's std::logic_error. Tests should cover these cases: a TESK round trip for each exported type, TESK showing up in the reader kind list, a corrupt file being logged rather than crashing, and a missing path still raising logic_error.